Choosing an input or output format leaves misleading leftovers. If a chosen format fails to load, the earlier one silently stays in its place. A format with no date column also inherits the date separator and layout of whatever format was read before it, even a read-only one. The chosen formats should hold only what was actually chosen and loaded, and the list of known names should live apart from them.

Today one shared format state mixes several things: the known format and column names, the input and output formats with their column counts and date fields, and a "remembered" date pair that every load meeting a date column updates. FmtLoadDescription only overwrites the chosen side when the load succeeds, so a failure keeps the old format. It also copies the remembered pair into a side that has no date column. I am replacing this with an optional format per side, set on success and emptied on failure, and a separate catalogue for the name lists. Counts and date data can then come from the format itself, not from copies that can drift.

In this file, LoadSettings logs the result of SortColNames on the column-name list at two points. Both calls now need the catalogue's ColumnNames. The format editor model and FmtLoadList need the same rename. Other code that reads the removed count or date fields probably also needs a look. Tests should check three things: a failed choice leaves that side empty, a read-only load chooses nothing, and the list keeps format names sorted and column names in file order.